When a favourite data window beside a favourite window turns to a face of another size, such as the wider tariff face, it can run off the edge of the screen. It should stay inside the screen's available area and move as little as needed.

Today positionDataWindow places the favourite data control only once, beside the favourite control, using DataWindowPlacement::place with the available area of the screen that holds the window's hot spot. After that, nothing moves it. When the container turns to a face of another size, its bounding rect changes, but its position stays where it was, so part of it can end up off screen. Running the full placement again would be wrong: it could jump the window to the other side of the favourite. The user only needs the smallest move that brings it back inside. So I'm adding keepDataWindowOnScreen, which works in global coordinates through the scene origin and uses DataWindowPlacement::movedInside on the current position.

The hot-spot-to-screen-area lookup then serves both callers, so I'm pulling it into a static helper, screenAreaOf. It reads window->mainControl(), so every caller has to check that control first. In the energy controller I'll call the new method when the container's original width or height changes. The window is held through a QPointer so that a signal arriving after the window is gone does nothing. A test should turn a favourite's data window to tariffs and check that it ends up within the available geometry.